When a user opens an animated GIF whose frames would not fit in memory, the program refuses it, but the message does not say why in terms the user can act on. From the clipboard it shows the same text (string 151) as for a GIF that is not an animation at all, and the file dialog gives no better explanation. The refusal should name how many frames the GIF has and its size (for example "250" frames of "3000×2000"), and it should say the same thing whichever way the file came in. The frames already loaded must stay, and the program must stay stopped.

Today DecodeGifForImport reports a refusal as one QString. It is set in three places: when the header cannot be read, when fewer than two images are declared, and when GifImportBytes for the declared frames and screen size is over the budget. The budget check does build a sentence with the frame count, the width and height, and the MiB figures. But a caller that only gets a string cannot tell a too-large file from a damaged or single-frame one. That is probably why the clipboard command falls back to string 151 for every refusal. I want the refusal to become a GifImportRefusal with a kind (NotGif, TooFewFrames, Damaged, TooLarge, Unreadable), a reason, and for TooLarge the frames, width, height, needed bytes and budget. ImportGifFile passes it out through a new pointer argument. The window can then build one user-facing message from those numbers and show it from both the file dialog and the clipboard command. I prefer this to parsing the English reason text.

The existing ImportGifFile refusal test needs a third column for the expected kind, and it should check that the reason is never empty. The DecodeGifForImport tests only change the type they read the reason from. The dialog and clipboard handlers still need a look so that every other kind keeps its current behaviour, including string 151 for a single-frame GIF.

For the window test I build a GIF with a 3000 by 2000 screen but 250 frames of only 1×1 pixels. The file stays tiny, yet the declared size is far over any sensible budget. The test should check that the message contains "250" and "3000×2000". It should check that the clipboard shows exactly the same text as the file dialog. It should also check that the third frame of the earlier three-frame GIF still exists and that the state stays Stopped.